When a grid column is set to word-wrap and the grid shows multi-line rows, the cell displays several lines. Yet the in-place editor that opens on that cell is a single-line box. The user cannot see the wrapped text while editing and cannot type a line break. Editing such a cell should show and wrap the text the same way the cell does. Ctrl+Enter should insert a line feed, even when the grid treats Enter as Tab. Single-line cells should keep behaving as they do now.

Today TDBGridInplaceEdit is a single-line editor. UpdateContents sets read-only state and font from the column and then lays out the buttons. layoutButtons reserves space for the buttons with setTextMargins, taking the layout direction and the flat style into account. No wrapping state exists anywhere, so a wrapped cell is edited on one line. In keyPressEvent, any Return or Enter is forwarded to the grid when dghEnterAsTab is set, so even Ctrl+Enter becomes a Tab and a line feed cannot be typed.

I want the editor to switch into a wrapping mode only when the cell itself wraps. That means the column's WordWrap() and the grid's MultiLineRows() must both be true. I set this in UpdateContents, since that already runs per column. The wrapped text will be shown by a QPlainTextEdit view, probably owned by the base editor and reached through WrapView(). The button margins then have to apply to whichever surface is showing the text. So layoutButtons passes a QMargins to a SetTextArea helper instead of calling setTextMargins directly. Ctrl+Enter must be excluded from the Enter-as-Tab forwarding so it reaches the wrapping view as a newline. Since the check is m != Qt::ControlModifier, Ctrl+Shift+Enter is still treated as Tab.

There is also a focus edge case. Once the wrapping view takes focus, focusOutEvent would see focus leaving to a widget that is neither this editor nor the drop-down list. It would then close an open list. That widget must be ignored as well, with a null check because focusWidget can be null.

Tests should cover several things. A wrap column in multi-line rows yields a wrapping editor, and a non-wrap column does not. Ctrl+Enter inserts a line break under dghEnterAsTab, while plain Enter still tabs. Margins stay clear of the buttons in RTL. An open list survives focus moving into the wrap view. The base-class helpers still need checking for how they handle switching back to single-line mode.